Many test files repeat the same boilerplate for theme-switch checks. Each declares the "opened" and "switchedTo" palette columns with light/dark rows, then saves, sets and restores the application palette by hand. The copies can drift apart. The setup should live in one shared place so every theme test builds its rows and handles the palette the same way.

In this file, theCaptionsFollowAThemeSwitch_data declares two QPalette columns, "opened" and "switchedTo", and adds "light to dark" and "dark to light" rows from ThemeReadability::light() and dark(). The test body saves QApplication::palette(), arms a qScopeGuard to restore it, and then applies the opened palette. Several other test classes carry copies of this. Some of them also add same-theme "light" and "dark" rows, and their row names do not always match.

The ThemeReadability helper already supplies the palettes, so I'll add two things to it. The first is addSwitchRows, which takes an optional flag for the same-theme rows. The second is an AppPalette RAII object that applies a palette on construction and restores the previous one when it goes out of scope. A free function plus a manual guard would still leave each test to remember the restore step. The column names must stay "opened" and "switchedTo" because QFETCH reads them. The call to setPalette(switchedTo) stays in the body, and the guard still restores the original palette afterwards. Every test with this pattern should switch to the helpers, and the existing theme tests should still pass.